Several pattern recognizers each override the full analysis entry point of the pattern-recognizer base, only to add a cheap "can this text match at all?" pre-check or to drop some results afterwards. Each copy repeats the base's long signature and call-through. We want ProjectNameRecognizer to express just its pre-check and its URL-overlap filtering, so each recognizer stays small and follows the base's matching flow.

Today ProjectNameRecognizer overrides analyze_in with the full signature: text, entities, nlp_artifacts, regex_flags and a MatchScope. It returns nothing early when the recognizer still has only its default pattern (default_names_only_, exactly one pattern, regex equal to default_pattern()) and leading_word_scan finds no leading word of any default name. Otherwise it calls PatternRecognizer::analyze_in and removes results that overlap URL spans with utils::remove_url_overlaps. The base now offers two narrower hooks, may_match and drop_results, so I split the override along them. may_match returns the negation of the old early-exit condition, and drop_results only removes the URL overlaps. The header declares both as const overrides, and the comments move onto the matching hook.

I am doing the same for OrganizationNameRecognizer, ProfileLinkRecognizer and IndonesianPhoneNumberRecognizer, and dropping the now-unused match_gate include. The edge case that matters is a recognizer whose patterns changed after construction: it must still be searched. I probably need to check that the base applies drop_results after its own filtering, so results match the old flow. Tests should pin down three things. A text with no leading default-name word yields nothing. Added names or changed patterns disable the gate. Matches that share even one character with a URL are dropped.